When a data file gains its movement history on upgrade, every member's rows are taken from the roll once, and the work is then considered done. But some files already have a history that misses members: people registered before the history was kept, or members brought over without it. Those members never get an admission row, so anything built on the history leaves them out. The upgrade should notice such gaps and give each of these members the rows his roll dates describe. It must not touch existing rows, and a repeat upgrade must add nothing.

Today fillHistoryFromRoll takes a DataStore, opens "Select * from TBMembros order by Codigo" on the store's record set, and builds one RollFacts per member. A column that an older file lacks reads as empty. It then reopens the set for adding and writes every row historyFromRoll produces, each stamped with the current time. It makes no distinction between members. That is only correct for a file whose history table is empty. Run against a file that already holds movements, it would duplicate them. So it can only fill a fresh history, and a member missing from an existing history stays missing.

What I want is two things that work on a Connection. The first is a cheap question: does any member lack a row whose Tipo is history::kAdmission? A NOT EXISTS query with LIMIT 1 answers it, which I name historyLacksAdmissions. The second, fillMissingHistory, completes only those members and returns how many rows it wrote, so the upgrade can tell whether it did anything. The caller passes in the recorded timestamp, so every row from one run carries the same Registrado. Working on the Connection with prepared statements keeps this off the store's single record set and lets the check run when the database is opened. I am not reusing the DataStore path and filtering there: to skip members, I first need the set of admitted members, and reading that through the same record set that walks the roll would be awkward.

The rule for which rows to write has one subtle case. A member with no rows at all gets everything historyFromRoll gives: admission, transfer, death, and so on. A member who already has movements but no admission keeps what is recorded, and only his admission is added. His death or transfer is already there, and a second copy from the roll would be wrong. I cut his rows down to the first one, which assumes historyFromRoll always puts the admission first and never returns an empty list. I need to check that before relying on it. Members who already have an admission are skipped entirely, so running the upgrade again is a no-op.

Reading the roll now goes through a raw Statement instead of rs.text. I match column names case-insensitively because the server gives them in lower case. A column that is absent reads as empty. A value stored as a double is formatted with 'g' and 15 digits, so a year does not come out with a decimal tail. Null text is bound as an empty string, which keeps the concatenated checks in the tests from turning into NULL.

The upgrade routine probably needs to call the check and the fill in place of the old one-shot fill. The member form's Alter should write an admission only when the user gives its form. The statistics sheet must not complete the history itself. Those callers need a look.

The tests should use a file with four members. One has an admission row. One has no rows and a later transfer out. One has only a recorded death. One has a stored admission date but no row. The expected result is two new rows for the transferred member, and exactly one admission each for the other two. The admission date comes from DataAdmissao when present, otherwise from dataCadastro. The Fonte is ROL, and the existing rows stay byte-for-byte the same. Other tables and the schema stay unchanged, and a second upgrade leaves the history identical. A separate test should show that opening a year on the statistics sheet adds no row for a member without an admission.